Checking an E-AC-3 stream for JOC objects, or surveying it at all, only works from a file path today. A caller that already holds the stream open has to write it out to a file first. It should be able to ask both questions directly of the open stream, getting the same answers as for a path.

Today `survey_stream` opens the path itself with `fs_utf8::open_input`. If the open fails and a report is requested, it sets a `KYR_ERR_INPUT_NOT_FOUND` status on `report_status`. Otherwise it sets `opened` and scans. `carries_joc` builds a probe request limited to `kTrackProbeFrames` and asks the path survey. I want `std::istream` overloads of both, declared in the header with only `<iosfwd>` so includers stay light.

The path version shrinks to opening the file: on success it delegates, on failure it returns the not-found report exactly as now. The stream version holds the whole scan and sets `opened` unconditionally, because the caller vouches for the stream. Read failures after that still surface through `transport` and `report_status`. Both `carries_joc` overloads should share one helper that builds the request, so the probe limit cannot drift between them.

A test should pin three things. A missing path still gives the same report and `opened` false. An in-memory stream with a JOC payload gives `carries_joc` true. The path and stream surveys agree.